The fuzz check on the result filter expects every generated address to show up in one of its two lists. A "javascript:" address names no data file and no linked page, so it should appear in neither list. The check must accept that instead of flagging it.

The fuzz target builds a url and picks a side from the parity of its length: LinkedPages when odd, DataFiles when even. It takes a leading piece of the url and requires ResultFilter::matching on that side to return exactly QStringList{url}. It also requires the other side to return nothing. That assumption breaks for script addresses. A "javascript:" url is neither a file nor a page, so the filter probably leaves it out of both lists, and the first requirement then fails on a correct result.

I don't want to skip such inputs or bend the filter to satisfy the test. I'll keep asserting, but make the expected list empty when the url starts with "javascript:", compared case-insensitively, since schemes are case-insensitive. The second requirement needs no change, because emptiness on the other side already holds for script urls. A test should pin down that a mixed-case "JavaScript:" address matches on neither side. An ordinary url should still be found only on its own side.